While a dropped file waits for its size lookup, for example from a share that doesn't answer, Preview and Save As still act on the record that was shown before the drop. Save As could save that earlier record. Both should act on the dropped file: Preview shows it, and Save As proposes its name and refuses to save while it is still running.

Today processURL shows the running state and sets sizePending_. It creates no record until takeDroppedFile gets a size, and only then appends the record and moves current_row_. In the meantime, currentRecord() and the Save As path, which indexes categoryDD->filterFiles() by current_row_, both still give the earlier row. runningRecord_ isn't set either, so the refusal in ConfigureSaveAsViewController never fires for the drop.

I'll build the CategoryInfo at drop time with size 0 and hold it in a pendingRecord_ member. I'll also make it runningRecord_, and add a shownRecord() that prefers it over currentRecord(). takeDroppedFile then fills in the size and appends that same record, or resets runningRecord_ if the lookup fails. Save As reads shownRecord(). saveAction has to refuse a running record before it checks afterURL, because the pending record has no output yet. Preview presumably needs to read shownRecord() too.

A test should drop onto a silent share and check that Preview shows the dropped URL. It should check that Save As proposes the dropped name, refuses with the alert, and writes nothing. Once the share answers, the record should join the history as the current one.